The library's Graph cannot ask for the simple graph. The command line has -simple: no line lists its own vertex and none lists a neighbour twice. The arrays always hold the graph as the family lists it, so C++, C and Python callers cannot get what famgen -simple writes. Failures also carry the command line's texts, which name options the caller never typed, such as -periodic, and end with "Exiting.". Library callers should be able to ask for the simple graph. Every failure should speak in terms of what they gave: Graph's members and the file options.

Today Graph mirrors the command line's options except -simple. The test suite even skips every graph named with -simple, noting that it is the command line's alone. Error::message is documented as the command line's text, and kSizes as the message the command line prints, for example "One or more grid dimensions are not available. Exiting." That text is meaningless to someone who filled in Graph::sizes. The same goes for texts such as "-periodic takes ...", which name an option rather than the periodic member.

I am adding a bool simple, defaulting to false, at the end of Graph. Putting it last keeps existing aggregate initialisation valid, and the Python binding can pass it after seed. Its comment has to say what -simple means. Self-loops are dropped. Of repeated neighbours, the first entry stays in its place. The degree vertex-weight model then gives the simple degrees. Families whose lines list neither are unchanged. GraphInfo::title gains ", simple graph" when it is set, and info() has to produce that. The implementation probably uses the shared simple_graph facts. For large lines a sorted copy is the likely way to find duplicates, so the test should cover completegraph and unconnected_completegraph with -simple.

For the messages, I considered changing the shared checks to emit neutral words, but the command line must keep its own texts. So the library rewrites them. A table of command-line fragments and their library wording is applied in order to each refusal. Size refusals are composed fresh from the family's row: "famgen: grid takes the sizes R,W, each at least 1, not 4", or "none" when no sizes were given. The header then documents the message format as "famgen: " plus the reason, without a line end. The top-of-file comment must drop "the command line's texts". ErrorKind::kSizes also loses its parenthetical.

The tests should pin down three things. First, simple arrays equal the -simple METIS file, in both index widths, with and without permute. Second, every failure case that famgen also refuses yields a message containing no option-like word (a dash starting a word) and no "Exiting.". Third, each message still begins with "famgen: ". The Python docstrings and C interface comments that promise command-line texts need the same rewording.